The command-line test for `--self` with a role-settings path that does not exist only checks that the run is not a usage error. It would still pass if the self-test failed for some other reason or left files behind. The test should require a clean, successful run instead.

Today SelfTestAcceptsRoleSettingsThatDoNotExist asserts only two things: the status is not 2, and standard error has no "usage:". A status of 1 with a Japanese failure message on stderr would satisfy both. So would a run that leaves leftovers. The comment above the test defers what the self-test does to the self-test's own tests. But once those tests pin failures to status 1 with a specific message, the command-line side can expect the plain outcome. That outcome is status 0, an empty stderr, and nothing left behind.

I'll rely on the Invocation helper's left_nothing() so that stray temporary or data files count as a failure. This is better than writing a separate filesystem check. Pinning stderr to exactly empty is stricter than searching for "usage:" and catches any warning. I should confirm that a missing role-settings file really lets the self-test succeed rather than fail in some quieter way.